In the font-size field, only digits should be typed, but Delete does nothing on X11 and Wayland. The platform sends Delete with a U+007F character, and the filter treats that as a rejected non-digit. Delete, Ctrl+Delete and the caret keys should edit and move as usual on every platform.

CBVelTextKeyPress returns true for a key it wants to block. After its switch, it lets a key through at once when event.text() is empty. Any other key passes only if its text is a single digit. That empty-text check is what lets arrows, Home and Delete through on platforms that send no text for them. X11 and Wayland send Delete with U+007F, and Ctrl+Delete may carry it too. That text is one character but not a digit, so the key gets blocked. The same could happen to any navigation key that a platform decides to give text.

I'll keep a fixed list of the field's editing and caret keys: Delete, Insert, the four arrows, Home, End, PageUp and PageDown. These keys pass by key code whatever text comes with them, and whether or not Ctrl is held. I could instead accept any text made only of control characters. That looks broader than I want, because it would also let through other control characters that this rule has no business deciding on. Naming the keys keeps the rule narrow.

A test should send these keys with the text X11 delivers into a field holding "1235", with the caret after "12". It should check these results:
- Delete gives "125".
- Ctrl+Delete gives "12".
- Left, then 9, gives "19235".
- Home, or Ctrl+Left, then 9, gives "91235".